After a scan, the extension list shows only totals for each extension. There is no way to see which actual files make up a row. Users want to pick one or more rows and open a view of those extensions' largest files below the scanned folder. It should open from the menu, by double-click, or with Enter.

Today the list control exposes RowCount and RecordAt for a single row. It has a selectionSummaryChanged signal, and keyPressEvent handles Ctrl+C, the menu key and Shift+F10. Nothing hands the dialog the selected rows' records. Enter is not taken, so it reaches the dialog, which probably treats it as "Scan now". I want a SelectedRecords accessor that returns the records in display order, built from SelectedPositions, and empty when nothing is selected. That lets the Options command, the context menu and the double-click handler share one entry point. I also want a largestFilesRequested signal, emitted when Enter is pressed with no modifiers and a selection exists. Accepting the event there keeps it from starting a scan. When nothing is selected, Enter still falls through as before.

The dialog must wire this signal up and enable the command only when no scan is running and the selection is non-empty. A test should check three things: Enter with a selection emits the signal and starts no scan, the records come back in display order, and the resulting window lists only matching files, largest first.